The split and gather commands can hang when a split's manifest, part list or run report is a named pipe or another non-regular file, because checking for it or reading it waits. They should stop with a clear error instead. Only gather's manifest read has a size limit today; every file of a split should get the same limit.

Today gather checks for the manifest and each report with fileExists, then reads them with readWholeFile. Only the manifest read passes a cap: the local maxManifestBytes of 512 MiB, whose comment says a list is at most 256 MiB. Part lists and reports are read with no cap. In split, clearFolder and warnWhenFirstJobIsAmiss also use fileExists, and the old manifest is read with no cap. fileExists probably opens the file, so a FIFO of that name would block there. readWholeFile would block on one too, and nothing checks the file's type first.

I will put two helpers next to parseManifest so that split and gather share them. isPresent uses std::filesystem::exists with an error_code and never opens the file. readSplitFile reads only when isRegularFile holds, with the 512 MiB cap. Otherwise it fails with "not a regular file" or "no such file". That lets me drop the gather-only constant and gather's include of session.h, and splitmanifest now includes session.h and filesystem. A pipe still counts as present, so split's --replace checks keep treating it as an existing name. The type check and the read are two steps, so a file could still change between them. Tests should pin that a FIFO named as the manifest or a report gives an error rather than a hang, and that a missing report still gives the "no report" warning.